After the application moves its own window, the pointer position it tracks can be wrong. Mouse motion events that the window system sent before the move are still read, and they are placed as if the window stood where it now is. The same stale position appears when a window manager moves the window while resizing it, for example to fit it on a small screen. The pointer position should stay correct after moves of either kind.

Today SetPos calls SDL_SetWindowPosition with the border offsets and returns. In Translate, ENTER, MOVED and SHOWN window events mark the pointer stale through PointerStale. That makes AskPointer query the server once, until the next motion. The trouble is that motion events the server sent before our move are already on the way. When they are read, their coordinates are relative to the old window spot, but we apply them to the new one, so the tracked position comes back with a wrong value. My plan is to drain those motions right after the move. SDL waits for the window system's replies to a position request, so once we pump, everything that came before is in SDL's queue. I then flush SDL_MOUSEMOTION and mark the pointer stale. The pump goes through CallWaitingOnServer, and if that call fails I leave the queue and state alone instead of flushing without a real pump. The flush drops motion events for every window, not only this one. That is probably acceptable, because AskPointer refreshes the position, but I still need to check it against other windows.

The second case is a manager that moves its own frame while sizing the window. SDL then reports only a size change and no move, so SIZE_CHANGED must also mark the pointer stale. Tests should cover three things. First, after SetPos, motions queued before the move never update the tracked position. Second, a SIZE_CHANGED event makes the next position come from the server. Third, if the waiting call fails, queued events stay where they are.